When a listed file is not a regular file, the compressor hangs on it. A FIFO, or a link to /dev/zero, is the usual case, and the file may also be swapped for one after it was added. Ghostscript waits for a writer forever, or reads without end. A killed run also leaves partial output behind. Such inputs should be refused quickly, with a clear failure and nothing left in the output folder.

Right now GSCompressor::compress checks only for a missing output folder. It then reserves a name with makeUniqueFileName and hands the input path to Ghostscript. After a zero exit code, it calls pdfPageCount on the input to compare page counts. Ghostscript will block on a FIFO, and so will the page count. A run that has to be killed keeps its reserved or partial file in the output folder. I'll add a shared isRegularFile helper built on QFileInfo::isFile, which follows links and accepts only regular files. The document items will use it too, so I'll declare it in the header.

In compress, the check goes before the name is reserved, so a refused input leaves nothing behind, and the run returns gs_error_invalidfileaccess. I'll leave a missing input to Ghostscript, since its message says which path it looked for. That is why the test is "exists and not regular" rather than just "not regular". The file can still be replaced while Ghostscript runs, so the page-count step checks again and treats a non-regular input as a count of -1. That goes down the existing failure path. The test should add a FIFO row to failedRunLeavesNoOutput and run it under a time limit. It should pin down a non-zero code, the output path and name kept, the size unchanged, and only plain.pdf left in the folder.